The texts for a result row's cells (row number, size, timestamps) live in the scan layer next to row construction, and the window builds the path cell itself from the platform path encoder. All cell texts should come from the report side, so the window and every output format render cells identically.

Right now ResultsModel::CellText calls scan::SizeText and scan::StampText, its NumberText helper calls scan::RowNumberText, and for the path column CellText calls platform::PathText directly. The scan header even says these texts are "made where the row is shown or written, the same in the window and in every output format". Yet they sit beside MakeResultRow, which has nothing to do with presentation. I am moving them into a report cell-texts header and giving the path column its own report::PathCellText. That way the window no longer reaches into platform encoding, and the path text probably gets the same single definition as the other cells. I am keeping the behaviour the same: StampText still formats through FormatFileTime, with missing or pre-1900 stamps shown as the time value 0 and unrepresentable ones as empty.

Once the functions leave the scan layer, the scan files drop their includes of file_time, string and cstddef. The folder-search, hostile-tree and call-log tests then call report::SizeText and report::StampText and include the new header. Those tests already pin the size digits, the "2008-03-05 09:07:02" form, the 1970 epoch case and the empty result for the far-future case. I still need to check that PathCellText matches the PathText output for names that are not valid UTF-8.